When a viewport window is hidden and then shown again on X11, it sometimes comes back in the wrong place, shifted by roughly the window manager's frame offset. Shown again, a window should reappear exactly where it was before it was hidden.

In apply_command, the cmd::Visible branch calls SDL_ShowWindow when v.on is set, and SDL_HideWindow followed by unmap_not_yet_shown otherwise. Once the window is mapped again, SDL takes its position from the configure event X sends. When that event is read against the window manager's frame, the frame's offset gets counted twice, so SDL's idea of where the window is drifts. Nothing in this branch corrects it, and the viewport can move or report a position it never had.

The context already keeps the position each viewport is registered at, reachable through b.ctx.options_of(vp). After SDL_ShowWindow I re-assert that place with SDL_SetWindowPosition, rounding with std::lround. That is the window's real position, and reusing it is simpler than trying to detect the double-counted offset or subtract frame extents. I only do this when options_of returns options and position is set. Viewports without a registered position are left to SDL and the window manager. The hide path stays unchanged. A test should hide and then show a positioned viewport and check that its position matches the registered one.